Some wizard pages give the same Alt-key letter to more than one control. The connection page's "&Host:" label and the tables page's "&Add Query" button both clash with another control on their page, so the shortcut reaches only one of them, or it cycles between them. Each control on every wizard page and dialog should have its own accelerator letter, and a test should keep it that way.

The wizard pages set their mnemonics by hand in tr() strings. The connection page labels the host field "&Host:", and sel_tables_page labels its add-query button "&Add Query", next to "Add a&ll >", "< &Remove" and "< Re&move all". Nothing checks these letters across a whole page, so a duplicate can slip in without anyone noticing. I'm moving the host label to "Ho&st:" and the add-query button to "Add &Query". I still need to confirm against the other controls on those pages that S and Q are free. Fixing strings one at a time won't stop this from coming back, so I want a test. It walks each page (welcome, mysql, pgs, databases, tables, views) by selecting it through the shell. It then asks a helper to collect clashes under a set of root widgets. The helper probably lives in gui2/g_keys.h as g_mnemonic_clashes, which returns letters mapped to the conflicting texts.

The test prints those pairs into a string and expects it to be empty, so a failure names the letter and the texts involved. It calls processEvents first so that page contents are laid out and visible before checking. That matters because the helper should probably skip hidden widgets, such as the add-query button, which is hidden by default. It also covers a query dialog and overwrite_dlg2, which need to be shown explicitly. Any clashes the helper finds in those will need text changes too.